The sprt command converts between resistance and temperature but cannot report uncertainties. I want --u and --k to give standard and expanded uncertainties for its results, as the SPRT conversion page does. When a standard is loaded, its certificate's uncertainty for R(TPW) should be the default.

Right now the sprt command's callback hands back a bare SprtConverter built from the coefficient set, rtp and the direction. That converter has no uncertainty model, so a --u request could only treat the converted value as an input, and R(TPW) could never contribute. The conversion page already builds its routes from SprtModel(set, fromResistance) with Rtp as an input, so the CLI should use the same model. I'll keep the Direction result in a local, fromRes, so it can feed both the converter and SprtModel. Then I'll wrap the converter with WithModel and pass {rtp} as the model's single parameter value. The rtd and ntc commands already get the same treatment.

When a standard record was found, CertificateStandardUncertainty gives its expanded uncertainty divided by k. I'll put that in defaultU as {0.0, u}: zero for the converted value and u for Rtp. An explicit --u rtp should override it. That override happens in WithUncertainty, and I still need to check it there. With no record, or a certificate without an uncertainty, defaultU stays empty, so everything defaults to zero. Tests should cover three things. First, a standard's certificate value shows up in u_t with no --u given. Second, --u rtp replaces that value. Third, both directions use the right model.